On Windows, working inside a held folder whose path already ends in a backslash, such as a drive root, probably breaks. Opening a subfolder, making one, opening a route file in it, or naming it for cleanup can produce a path with a doubled separator, which the long-path form does not tolerate. Listing such a folder already works. Every join of a held folder and a name should behave the same way.

Today ListFolder builds its search base carefully. It takes SystemPath of the folder, adds a backslash only when one is not already there, and reuses that base for the "*" pattern and for LinkKind on file links. The other places that join a held folder's path with a name do not do this. NativePath, TReadOnlyFile::OpenIn, OpenSubFolder, the TMadeFolder entry and MakeSubFolder all write SystemPath(...) + L'\\' + name. When the system path already ends in a backslash, which is probably what a drive root gives, the result has "\\" in the middle. Behind the \\?\ prefix Windows does not normalise that, so the call fails or names the wrong thing. Fixing one call site would leave the others to drift, so I want one helper, SystemPathIn(folder, name), that adds the separator only when it is missing. Every site uses it, including ListFolder, which then no longer needs its own base.

In ListFolder the link handling keeps its behaviour. A folder link is still etFolderLink, and a file link still goes to LinkKind, now with the helper's path. I split the ternary into two branches so the path is built only for file links. A test should pin down listing, opening a file in, and making and opening a subfolder of a folder whose path ends in a separator, and check that no doubled backslash reaches the system calls.